The status column in the HV channel table is sized only when the window is resized. When a refresh brings a longer state word such as "Constant Voltage", the word gets clipped until the user resizes the window. The column should widen as soon as that word arrives, and the table should still fill its width without overflowing, at narrow and default window sizes. When a shorter word replaces it, the column should not jump back and forth on every refresh.

Today the column widths come from the width rule applied in `resizeEvent`, which the existing `widthRule` test pins down. Columns 10 and 11 get 25 each, and the remaining columns share the rest. `setCell` only writes text and background. So a state word wider than the share computed at the last resize simply does not fit in column 9. The fix belongs where the text lands. When `setCell` writes to the status column and the word's `horizontalAdvance` plus a small margin is more than the current width, I widen column 9 at once and take the extra space from the shared columns, so the total stays within the viewport. I could refit every column on each refresh instead, but that makes the layout jitter as states flip between words like "Off" and "Constant Voltage". For the same reason I never shrink column 9 in `setCell`. Only the next resize recomputes everything, and then column 9 returns to the common share and matches column 0.

The test feeds resize events at widths 650 and 1100. It checks that column 9 holds "Constant Voltage" plus 3 pixels, and that the sum of the 12 columns is at most the width but within 10 of it. It then checks that after writing "Off" and resizing again, column 9 equals column 0. It calls `resizeEvent` directly, so the test probably needs friend access or the method has to be reachable from it.